When a second PDF is opened in the same window, the stack choices from the first one (signature size, copies, creep and sheet paper) seem to carry over, even when the options panel is closed and the user cannot see them. The next print can then quietly go wrong. Each new document should start from the defaults. The sheets summary should also count the paper for every copy, not just one.

As I read it, the signature, copies, creep and sheetPaper controls keep whatever the user set, and opening another file probably leaves them as they are. With the stack choices collapsed, nothing on screen shows that the new document has a signature of 4 or two copies on A3. So on every open I want to put all four back to their defaults: signature 0, one copy, creep 0, and paper FirstPage. Remembering choices per file would be the other option, but it would still hide settings the user never made for this document. Resetting is simpler and visible. The reset has to reach the stack and the summary too, not just the widgets, so that the summary and stack() agree with the controls.

The sheets line currently gives the count for one copy. With copies above one it should give the total plus a breakdown, for example "20 (2 экз. по 10)". With a single copy it keeps the blank-page note, and the wording is now properly inflected, so it reads "1 пустая страница". A test should open a 40-page file, choose 4, 2, 0.1 and A3, and check that the summary says 20 sheets. It should then open a 39-page file and check that every control is back at its default, that stack().sheets is 10, and that the summary reads "10 (в конце 1 пустая страница)".